The open and save handlers for month files each build the same file dialog request by hand. Owner, filter, filter index, buffer and size are copied field for field, and the flags differ only where the dialogs actually differ. Because of this, any change to how month files are chosen, such as a new filter or a common flag, has to be made twice and can easily drift apart. Both dialogs should be set up from one shared definition while keeping exactly their current behaviour.

Right now OnOpenMonth and OnSaveMonth each fill an OPENFILENAMEW from scratch. Both set lStructSize, hwndOwner to the form, lpstrFilter to kFileFilter, nFilterIndex to 1, and lpstrFile and nMaxFile from their local MAX_PATH * 4 buffer. The open path sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. The save path sets OFN_OVERWRITEPROMPT plus the same last three, and it also sets lpstrDefExt to kMonthExtension. The only real differences are that one flag each and the default extension.

I'll add a small static helper that takes the form, the buffer pointer and its size and returns the shared struct with the three common flags. Each handler then ORs in its own flag, and the save handler still sets lpstrDefExt. The buffer has to be passed together with its size. Inside the helper it is only a pointer, so std::size can't be used there, and each caller computes the size from its own array. Returning the struct by value is fine: it only holds pointers into the caller's buffer, and that buffer outlives the dialog call. I'm not folding the two handlers into one function that takes a mode. What happens after the dialog differs between them, and a helper that only builds the struct keeps each handler readable.

The main risk is the flags. Each dialog must end up with exactly the same flags as before. Open must keep OFN_FILEMUSTEXIST, and save must not get it. Save must keep OFN_OVERWRITEPROMPT. A test or a manual check should pin down the effective Flags, filter, nFilterIndex, nMaxFile and default extension for both dialogs. Cancelling either dialog should still return early.